When another user saves a change to a record while I am typing in that record's detail box, the background refresh can overwrite my half-typed text. A box the user is focused in should never be refreshed under the typing. The conflict prompt should still appear when I leave the box.

The test for a concurrent edit currently lets the other connection save Status as "Skimmed" first, then types "Reread" into detail box 4 and leaves it in one step with typeAndLeave. That ordering never exercises the risky case, where the user is already in the box, mid-typing, when the windows' watcher for others' changes notices the new value. If the watcher refreshes every bound box, it would replace the user's "Reread" with "Skimmed" and quietly lose the edit. The likely fix in the form code is to skip, during a refresh, the control that has focus and is being edited, and leave the conflict to the save-time prompt. I prefer that to suppressing refresh entirely, so other boxes keep showing current data.

The test should bring the box to the front and type first. Then the other side saves, and the test waits 300 ms for a watcher pass. It should then assert that the box still reads "Reread", and after Tab, that exactly one prompt appears and it contains "Skimmed".